The header comment on the repeat check says the window's score comes from a forward pass "with the scan's own folds". That is misleading: these scores are only weighed for the E-value and never printed, and the pass is probably run the way the null's scans run it. The comment should describe that accurately. The paragraph should also be rewrapped, since one of its lines runs far past the usual width.

The comment says both losses start from "a forward pass over the window alone, with the scan's own folds". It then says the score less the larger loss is what the E-value weighs when repeats are discounted. It never says these scores are printed, so the reference to the scan's folds suggests something the check probably does not do. I want the comment to say the pass runs in linear space, as the null's scans run it, because the scores are weighed and not reported. Before I state that, I need to check the actual implementation and the null scan path. If the code still uses the reporting scan's folds, the comment would be wrong in the other direction. That would need a code change, not just a comment change.

While I'm in the paragraph, I'll fix the line that packs "It runs on the scanning thread..." onto the end of the E-value sentence. I'll rewrap the rest so the lines read evenly. None of the meaning about threads, kCompositionContext or the repeat loss changes. This is a comment-only edit, so there is no behaviour to test. It is enough to confirm it builds and to compare the claim against the code.